Within a layer, shapes are currently grouped by pen before painting, so overlapping entities with different pens can come out in the wrong stacking order: something drawn later may end up underneath something drawn earlier. Shapes should paint in their real order, layer by layer, for databases and for background plans alike.

Today ListaVisualizzazione keeps the shapes batched by layer and pen, and Completa, which is used for shapes made elsewhere such as a background plan, builds those batches along with the search grid. Grouping by pen cuts down on pen switches, but within a layer it throws away the order the entities were recorded in. Where filled or overlapping shapes use different pens, the stacking changes. I am dropping the pen grouping and keeping a paint order that goes layer by layer and keeps record order inside each layer. Fixing the order inside each pen batch would not help, because the batches themselves split up shapes that interleave.

The painting code, and the code that builds batches in the rebuild and in Completa, probably need rewriting to walk the new order. Aggiorna has to keep the order correct when it patches changed records, probably by putting a changed shape back at its own record position rather than at the end. The grid is independent of this order and stays as it is. The class comments need updating to say "paint order" where they now say "batches". A test should build a layer where two overlapping entities with different pens alternate, then check that the paint sequence matches record order after the full build, after Completa, and after an incremental Aggiorna.